The tests for the Pearson chi-square statistics miss the spot where binning mistakes usually hide. No hand-computed case checks what happens when the sample maximum, after floating-point division by the interval width, lands past the last interval instead of inside it. The entry-point comparison also runs on only three samples: 57 and 1000 uniform draws, and one integer-valued set. Sample size drives how many intervals are used, so very small and very large samples go unchecked. I want both gaps covered, with the suite's running time kept in check.

Today `IntervalsAndHandComputedStatistics` pins `calc_interval_number` on exact boundaries, negatives, NaN and overflow. It also pins a few `pearson_uniform` and triangular statistics on the small array `d`. None of those cases has a maximum that rounds across an interval edge. `CallbacksAndEntryPoints` loops over three data sets: `Uniform(57u, 57, 0.4, 9.6)`, `Uniform(1000u, 1000, 0.4, 9.6)` and `Uniform(5u, 3000, 1.5, 0, 6)`, the last a large set of few values sitting on interval edges. For each, a table of rows pairs a CDF callback and its parameters with the chi value from the matching `stoka_ran_pearson_*` entry point. The loop body then checks these against each other and against a strided copy of the data.

The interval count depends on n, so 57 and 1000 exercise only two count regimes. A tiny sample, such as 4 or 10 values, and a large one, such as 10000, can take different paths when intervals are counted and summed. Nothing hand-derived covers the top edge either. With values spread over [0, 0.07] and k = 7 intervals of width 0.01, the maximum 0.07 rounds past the last interval, and that interval takes no part in the sum. I add a direct case for that. It has 20 values: one at 0, one at 0.07, and eighteen at 0.035. The counted intervals hold 1, 0, 0, 18, 0, 0. The expected per-interval share is 1/7, so the statistic works out to 7(1/7 − 0.05)² + 7(1/7 − 0.9)² + 4/7. I compare with a 1e-12 tolerance rather than the 1e-15 the neighbouring rows use. The sum runs through several divisions, and I only need the interval assignment to be right, not the last ulp.

For sample sizes, I build the list of samples instead of using a fixed brace list. The list starts with the few-values set and adds `Uniform(n, n, 0.4, 9.6)` for n in 4, 10, 57, 100, 1000 and 10000. The seed equals n, so 57 and 1000 reproduce the samples they replace, and no existing coverage is lost. Another option is a separate parametrised test per size. That would duplicate the row table and the strided-copy setup, so I keep a single loop.

Going from three samples to seven, one of them 10000 long, multiplies the work in every row. To keep the test's cost reasonable, I trim the table. I drop one row, for every family but triangular, whose parameters roughly match the data window: beta(0.7, 0.45), lognormal(5.0, 2.5, 0.0), logtriangular(3.3, 0.35, 9.7), gaussian(5.0, 2.6), pert(2.2, 0, 10) and uniform(2.0, 7.5). The rows I keep still reach every family. They lean toward the awkward windows: disjoint above the data, far below it, narrow, or much wider. Those windows are where callback and entry point are more likely to disagree. Beta(1, 1, 0.4, 9.6) and triangular(0.4, 0.4, 9.6) keep a well-matched case in the table.

The edge cases worth naming are n = 4, where the interval count is at its smallest and the degenerate guard sits close by, and the maximum on or past the last boundary. The existing degenerate rows for three values and for a null pointer stay as they are. Whether n = 4 returns a real statistic or `kPearsonDegenerate` still needs a look at the implementation. The loop compares the callback path against the entry point, so it should hold either way, but I will check that the comparison does not trivially pass on two degenerate sentinels.

So the tests pin this down. The hand-computed edge case must match, within 1e-12, the formula that excludes the overflowing interval. Across all seven samples, every remaining family row must agree between the CDF-callback route and the direct entry point, including the strided form.